The fused CallMethod operation packs its parameter count and its method-push flag into one byte. Both the decoder and the dispatch loop read and write that byte with hand-written bit masks. The packing should live in one place and say what it means. The decoder should also be sure at build time that a call's parameter count cannot spill into the push flag.

Today FuseMethodCall builds the byte as params | (pushes ? 0x80 : 0) and stores it in DecodedInstruction::mask. The CallMethod handler takes it apart again with mask & 0x7f and mask >> 7. The X-macro comment repeats the same 127 and 128 by hand. Nothing checks that params stays below 0x80. If it reached that, the count would bleed into the push flag and the call would push a method number wrongly. The count comes from the STVV/STAR stores on one line, so it is bounded by kMaxLineWords / 3, probably.

I will rename the field to callShape and give DecodedInstruction one push-flag constant, a maximum derived from it, and a setter and two getters. The decoder and the handler then share one definition. I prefer a static_assert tying kMaxLineWords / 3 to the maximum over a runtime check or clamping, because the bound is a fact of line layout and costs nothing at run time. The handler must use the getters, and the macro comment needs rewording. A test should fuse a call with zero parameters and with the most parameters a line can hold, each with and without the push. It should check that the decoded count and flag come back intact.